Wiping is slow. The files being wiped, the free-space fill files and raw devices are all opened so that every single write goes through to the medium before it returns. The tool does not need that: each pass already ends with a flush that puts its data on the medium. Wipes should run at buffered or unbuffered speed and still be durable after every pass.

Right now kWipeOpenFlags carries O_DSYNC, so each write in every pass waits on the medium. The pass writer bypasses the cache where it can and flushes at the end of the pass, so write-through only costs time. I am taking O_DSYNC out of the wipe open flags. The same goes for the other places that open for writing: the device write flags in deviceOpenFlags, the fill files in WriteFillFile, and the benchmark. In the benchmark the --buffered switch loses its meaning and goes away. Guarantees are kept by the per-pass flush and not by the open mode. A per-write sync option looks tempting, but it would bring back the cost this work is meant to remove.

In wipeStep, when the extents cover the whole file from offset 0, it first writes a zero byte at size − 1 and then seeks back to 0. That write is redundant, because the file already has its size and the passes cover exactly that size. It also adds an extra synced write. So now it only seeks to 0 and keeps the same failure message when the seek fails. A test should check that the file's size stays unchanged, that every pass covers the whole file and gets flushed, and that a failed seek still reports the label and the error.